The engine's command-line and startup options (image filename, load policy, qrx option bits, the stack-dump-on-exit switch, the IEEE Inf/NaN mode, memory sizes and similar) are loose globals scattered across the code. I want them gathered in one place. Then resetting and saving them is easy for tests and the fuzzer, and the option state can be seen as a whole.

In this file the translation-options primitive reads and writes the bare global `IEEEInfNaN`. `currentOptionBits` folds it in as bit 4, beside `enableTP` (bit 1), `enableTFP` (bit 2) and the bits 8 and 16 taken from `tsMaxIndex`. `primTranslationOptions` sets it from `bits & 4`. That flag is one of the parsed startup options. Those options are being moved into one `engineOptions` holder, so both sites here have to use `engineOptions.IEEEInfNaN`. The behaviour stays the same.

I leave `enableTP`, `enableTFP`, `tsMaxIndex` and `persistIEEEInfNaN` as they are. They are translator state, not parsed options, and the other callers still use them as plain globals. Every other use of the moved options has to be renamed in the same step, or the build breaks. That covers the nmethod-primitive and float-primitive test fixtures that save and restore the flag, the argument fuzzer's `resetOptions`, the scavenger's `dumpStackOnExit` check, and the `qrxOptions` checks for PICs and the scheduler's no-block bit. The current tests should keep passing as they are. They pin down that option bit 4 still round-trips through the primitive and that a failed stabilisation leaves the flag unchanged.